Over a day of bells the program's resident memory stays higher than it needs to. Each thread that allocates (decoder, sound server, log writer) gets its own heap, and each heap keeps memory resident for only a few blocks. Memory should stay flat and small. The accelerated-day bench should measure the same setup the program runs with.

Today the bell program's main and the accelerated-day bench both call returnLargeBlocksToTheSystem once at start. After that, the allocator still hands each allocating thread its own heap, up to eight a core. The decoder, the sound-server client and the log writer each pin some hundred kB for a handful of blocks. I am declaring a second start-up setting, shareHeapsBetweenThreads, in the same header and limiting the allocator to two heaps for all threads. Its implementation in the source file still has to be written. It has to run before any thread exists, so it goes right after returnLargeBlocksToTheSystem. In the bench that is before QApplication is built, and in the program before runBell.

The bench has to call it too, otherwise it measures a different heap layout than the real program. While I am in the bench I am also putting its includes in alphabetical order. The bench's measure is that memory stays flat from day to day at the new, lower level. A quick look at resident size after a day would show whether two heaps keep it lower.